Today the canvas shows only the finished picture. A user looking at a shape cannot find out where it came from: which audio run and which chunk of it produced it. What is wanted is a right-click on the canvas that asks for a menu about the topmost shape under the pointer. It must fire only on a true click: no drag, and not during a left-button pan. The canvas also needs a way to highlight, on screen only, every shape that chunk drew. This lets someone tie visual features back to the sound that made them.

Right now ObjectListViewer uses the mouse only for navigation. mousePressEvent records the position and sets mouseDown for the left button. mouseReleaseEvent ignores its event and just clears mouseDown. mouseMoveEvent pans by the delta from the last position. Nothing maps a widget pixel back to a record, and nothing draws on top of the picture except the picture itself. The records carry run and chunk stamps, and there is a hit-test helper (ShapeHitTest) built on a PicturePainter. So the missing pieces are in the viewer: click detection, a lookup at a position, and an overlay.

For the click, I remember where the right button went down in an optional rightPress. I only set it when no left drag is active, meaning neither mouseDown nor the left bit in event->buttons(). Any other press clears it, so a right press during a pan never becomes a click. A move that gets startDragDistance or further from the press point cancels it. The release checks the same distance before emitting shapeMenuRequested(pos). I emit a signal rather than building the menu here. The viewer shouldn't know about run tables or text formatting; the window that owns the RenderList can ask shapeAt and build the menu. shapeAt builds a PicturePainter from the current width, height, zoomfactor and center, matching what paintEvent uses. It asks ShapeHitTest for the topmost index and returns a copy of the record, or nullopt.

For the highlight I store an optional (run, chunk) pair, with outlineChunk and clearOutline that call update(). paintOutline runs at the end of both paintEvent paths: the growth path that draws the cached image, and the preview path while a redraw thread works. In the growth path the image is drawn with CompositionMode_Source. I must switch back to SourceOver before outlining, or the dashed pen would replace pixels instead of drawing over them. The outline lives only in the widget's painter. It never touches `image`, so saved or exported pictures stay clean, as the header comment promises.

The outline shape needs some thought. I could stroke the true geometry, but a plain box is more readable. For each record I take a pixel box built from its geometry. A circle gets the center plus or minus the radius, with y flipped the way XYtoQPoint maps it. A line or rectangle gets the union of its two corner points. A triangle adds its third vertex and falls through into the two-point case. A point gets a one-pixel box. I normalize the box, because the y flip can make it inverted, and grow it by 3 pixels on each side so a tiny point still shows. The pen is a 2-pixel dashed line in the inverse of backgroundcolor, so it shows on any background.

Edge cases: a chunk with no records draws nothing, and a run with many records just loops over records.length(). Geometry indexes g[4], g[5] are read only for triangles. The widget needs QPen and the hit-test header. The header needs <optional>, <utility>, the signal, and the two new members.

Tests should cover two things. First, that the hit test agrees with painted pixels for every shape kind, including thin strokes, and that the topmost visible record wins. Second, that records are stamped with the right run and chunk. The click logic deserves a check that a moved right press, or one during a left drag, emits nothing.